Every upload holds the store's session index lock exclusively while it writes, flushes and renames its files on disk, and every delete holds it while it removes files and flushes the directory. As a result, listings, downloads and id lookups for every tenant stall whenever any single upload or delete is waiting on the disk. The token list has the same problem when a token is registered or revoked. Readers should never wait for a disk flush. Uploads and deletes of the same session key must still apply in order, and new session ids must stay unique.

Today `Put` streams and hashes the upload without the lock. From the key lookup onward, though, it holds `mu_` exclusively. Inside that window it writes and fsyncs `<id>.json.tmp`, commits the archive with `commitTo`, renames the record into place, calls `fsyncDir`, and only then updates `byKey` and `upsert`. `Delete` is the same: it unlinks the record and archive and flushes the directory while it holds the exclusive lock. Since `Get`, `List` and `ResolveID` share that one lock across all tenants, a slow flush anywhere blocks them all. The exclusive window is doing two jobs. It keeps writers of one key in order, and it makes the new-id loop against `byID` race-free. Neither job needs readers excluded during the disk work.

I will split those jobs. For ordering I add a per-key writers' lock, `KeyLock`, named by tenant, a NUL byte and then the key. It lives in a `latches_` map guarded by a small `keysMu_`. Each latch counts its users and is erased when the last one leaves, so the map does not grow with every key ever seen. Taking the pointer to the latch's mutex under `keysMu_` and locking it afterwards is fine, because unordered_map nodes do not move. `keysMu_` is never held while waiting for a key.

With the key lock held, `Put` copies the existing session out under a shared `mu_` into an `std::optional`. It does the file work with no index lock at all, then takes `mu_` exclusively only to publish. I considered keeping one coarse writer mutex for all puts instead of a lock per key. That would still serialise unrelated tenants behind each other's flushes, so I go per key.

Id uniqueness needs its own mechanism, because two brand-new keys no longer exclude each other. `reserveID` draws ids until one is neither in `byID` (checked under shared `mu_`) nor in the `reserved_` set. It inserts the id into that set under `keysMu_`, and the two locks are never nested. Every early failure after reservation must call `releaseID`, and so must the normal path. I release only after publishing under `mu_`, so the id is never absent from both the index and the reservations. The "unchanged" return and the update path reserve nothing. A small lambda that releases only when there was no existing session keeps this in one place.

`Delete` has to learn the session's key before it can take the key lock. So it looks once under a shared lock, takes `KeyLock`, and looks again, since an upload or another delete of that key may have run in between. It then removes files with no index lock and re-finds the entry under the exclusive lock. If the entry is gone by then, it returns success. The existing rule about a key that passed to another session at load stays in place.

The header comment describing the locking has to be rewritten. I will also move `mu_` to the project's `SharedMutex`, which the comment should describe as letting a waiting writer go before new readers. Otherwise heavy listing could starve the brief publish step. The token store gets the same treatment: a `writeMu_` orders changes, and the file write happens from a copy outside `mu_`. `Revoke` drops the token from memory before writing. `Register` redraws ids that collide.

Tests should pin down several things. Concurrent puts of one key with different content should produce one id, with created then updated statuses. Concurrent puts of different new keys should get distinct ids. A delete racing a put of the same key should leave a consistent index. A failed write should free its reservation. The latch map should be empty once all writers finish.